Several test files don't match the project's clang-format style. In the ANew tests, that means a braced case table wrapped by hand, single-statement for loops split over two lines, and a pointer expression broken in the middle of an addition. The repo hook tests have the same kind of drift. Running the formatter over the tree therefore leaves diffs that aren't real changes, which clutters reviews and buries actual edits. These files should be reformatted so the formatter leaves them alone, with no change to what any test checks.

In BlockSizeLeavesRoomForCanariesAndAlignment, the case table for sizes 1, 4, 5, 6, 8, 9 and 1000 is hand-wrapped. The formatter wants it as two rows with the braced entries laid out in columns. The loop that asserts every byte is zero fits on one line, and so does the fill loop in WiderElementsKeepTheirValues. In OverwrittenCanaryIsCaughtOnEveryResize, the declaration of `at` breaks inside the sum. The formatter would instead break after the `=` and keep the whole expression, including the `from_tail` conditional with its `- 8`, on the next line. None of this changes behaviour. The values, bounds and expressions stay exactly as they are.

I'll write the text the formatter produces rather than my own tidier layout. Otherwise the next run would move it again, and the point is a tree the formatter considers clean. The one edge case to watch is the `from_tail` expression: the parentheses around the conditional must stay, and the `long` cast on AllocationBytes must be kept.

The same pass covers the repo hook tests, where several calls are rewrapped. These include the Put call for the forgotten end marker, the symlink assertion for the dangling link, the case entry for the missing plexa binary, and the Shell call run from `/`. In those, adjacent string literals and the PLEXA_SOURCE_DIR macro remain concatenated as before, so the resulting strings don't change. Other files may need the same treatment; that still needs a look. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter reports nothing left to fix in these files.